The hostile-path test for GeoTIFFs without a world file covers the single-image case through the `info` command. It should instead cover the path where one image is actually opened, via `transform`. That is where the listing program's quoting of the image path matters.

The test builds a fake listing program in a `bin` folder on the PATH, names the image "-g eo $(w).tif", and checks through `listed()` that the program received the image path as one argument. It does this first for a single image and then for a folder scan. The single-image case currently runs `cli({"info", "--", image})`. Opening an image is gaining an offer to warp images that are in another coordinate system, so the opening path is probably where the world-file lookup now matters most. Whether `info` still consults the listing program at all needs a look.

I will switch the single-image call to `transform` and rename the result `single`, since it is no longer an info query. I will also reword the comment from "examined" to "opened". The exit status must still be 0, with stderr shown on failure, and `listed()` must still see the whole path. The folder-scan half stays as it is.